Archive stored names are capped at 255 bytes, but they are paths below the install folder and should be allowed to be as long as any folder path. When a name is too long, the error is also reported against the wrong side: the problem is the name being stored, not the source. Separately, adding a file whose stored name already exists, without asking to replace it, returns false without setting any error, so callers cannot tell why it failed. The documented result there is error 4111. Both failures should report a clear reason.

Right now add_file and prepare_copy reject a stored name that is empty or longer than MAX_NAME_LENGTH. That limit is 255, and both report it through kErrorSource with the literal text "stored names hold 1 to 255 bytes". I am raising MAX_NAME_LENGTH to FOLDER_PATH_SIZE - 1 and widening PACKAGE_COPY::stored_name to FOLDER_PATH_SIZE. Stored names are paths below the install folder, so they should be bounded like paths. The old message would then be wrong, and it is duplicated in two places. I am putting the new text, "stored names hold 1 to 2047 bytes", in one file-level constant that both sites use. The length check itself stays the same, so the empty-name and over-limit cases are still rejected. Only the reported kind and text change.

The error kind moves to kErrorOutput. The name being checked is the destination inside the archive, not the source file, so an output error describes it better. The same reasoning covers the silent failure in add_file. When the lookup finds the name and replace is false, the code closes the source and returns false without calling report. I am adding a report with kErrorOutput and "a stored file of that name exists". The header comment now says that failure is 4111, and I probably need to confirm that kErrorOutput produces that code.

Widening stored_name has a knock-on effect in store_copy. When the copy could not be stored back, it builds a note in a fixed char buffer sized FOLDER_PATH_SIZE + 640. That note combines the stored name, the temporary folder path and the temporary name. With stored_name now as large as a full path, the buffer could cut the message off. Building the text as a std::string avoids picking yet another fixed size.

Tests should cover several cases. A stored name of exactly the new maximum should be accepted, and one byte more should be rejected with the new message and error kind. The same checks apply to prepare_copy. Adding a duplicate name without replace should leave the archive unchanged and set error 4111. A failed store of a long-named copy should produce the note naming the full stored name and temporary path.